The Windows module-file test, like several other sources across the project, does not follow one brace and line-wrapping style. Some functions and TESTs put the opening brace on its own line, others keep it on the same line, and short accessors are spread over several lines. This makes files read inconsistently and lets any automatic formatting run produce noisy, unrelated churn in later reviews. The whole codebase should follow one agreed layout: opening braces on the same line, short bodies on one line where they fit, and long calls wrapped the same way everywhere. Behaviour must not change.

Right now this test file puts the opening brace on its own line for the free helpers `lowerCase` and `systemFolder`, for both TESTs, and for the `VersionResource` constructor, `fixed`, `text` and the private `value` member. `fixed` spreads a single return statement over four lines. The local `Translation` struct inside `text` is packed onto one line. Other sources in the project already use attached braces, for example `settingLine` and `Keyvane::registerSettings`. So the project mixes two styles, and the cause is plain inconsistency rather than any functional fault.

I want to apply the project's formatter configuration across the tree instead of editing by hand. That gives one rule for brace placement, a single column limit and one way to wrap calls, and it keeps future formatter runs quiet. Hand-fixing only this file would leave the same drift in the GIF recording test, the live-keys test, the fuzzer and the plugin source, and the next run would churn them anyway. Under the formatter's rules, `fixed` fits on one line. `Translation` is expanded to one member per line, probably because the formatter does not keep short struct bodies on a single line. Long calls that run past the limit are broken too: the `Picture canvas` initializer at the argument list, and the `std::to_chars` call after the `=`.

The edge cases are about making sure nothing but whitespace moves. Comments have to stay attached to the declarations they describe, such as the note on `value` and the one on `text`. Aligned trailing comments, like the ones on `delays` and `rectangles`, get realigned but keep their text. The lambda in `registerSettings` collapses onto one line when it fits and stays multi-line when it does not. The chained `.write` in the fuzzer moves to a continuation line. None of this changes tokens.

No new test is needed, since the existing suites are the check. The module-import and version-resource tests should pass exactly as before on Windows. A good follow-up is to confirm that a second formatter run over the tree produces no changes, which shows the layout is stable.